Several modules each hand-roll the same small struct: a mutex next to a map or set that it guards. The process child registry is one of them, and the dialog state table, hook module loader, thread queue table, resource picture set and own-hooks table are others. Maintainers want one shared form for these mutex-guarded tables so they stop drifting apart in naming and layout. Behaviour must not change.

Today `Children` is a local struct holding a `std::mutex` and a `std::map<DWORD, std::shared_ptr<ChildState>>` named `byPid`. `TheChildren()` leaks a heap instance on purpose, probably so it survives static destruction while detached `Reap` threads still run. `AdoptChild` and `FindChild` lock the mutex and then touch `byPid`. The other tables follow the same pattern but name their container `dialogs`, `bases`, `queues`, `live` or `procs`. I want a single class template in the machine layer, `LockedTable<Container>`, that exposes `mutex` and `entries`. Each table then becomes a one-line alias, and the leaked-singleton accessors stay as they are.

I am deliberately not adding lock-and-call helpers or wrapping the lookups. Callers such as `LoadHookProc` keep their own lock scopes, since it drops the lock while it loads. Keeping the raw `mutex` and `entries` leaves every locking decision where it is now. In this file I rename the field accesses in `AdoptChild` and `FindChild` and include the new header. The ownership and lifetime of `ChildState` do not change. Existing process tests should pass untouched: adopting a child and then finding it by pid returns the same state, and an unknown pid gives nullptr.